Shape-drawn figures are scaled from the reach of their centres of mass with every angle at zero. That ignores the drawn shapes and poses away from rest, so a figure can spill out of its grid cell or overlap its neighbours. Scale each figure so that it stays inside its cell at any angles.

Today drawScale divides 3.5 by model.reach, which modelReach takes from where each centre of mass lies relative to the root at the rest pose. It never counts the boxes a body draws, and it never counts the poses the joints can reach. A long arm with a wide box can therefore be drawn far past 3.5 units. I could widen modelReach, but pushTorque and the pull bounds lean on it as a physical length, so I'll keep it as it is. Instead I'll add sweptReach and store its value as Model::drawnReach, set in finishModel next to reach.

sweptReach is an upper bound. For each body it adds up the hypotenuses of the joint offsets from the World down to it. To that it adds the larger of its centre-of-mass distance and, for each shape, the shape's centre offset plus half the shape's diagonal. Since the disc is centred on the World's origin, shapes need the pivot moved to the middle of the cell. Sprites stay at scale 1 with their pivot where it is. I'll clamp the divisor at 1e-9 instead of 0.05, because a tiny model should still fill its cell. The picking test's sample region then needs to move down to the cell middles. A test should check an offset-root chain that is posed arbitrarily and stays within the disc.